Several test fixtures each carry their own copy of the same setup code: building a session with a fresh environment and option set, building a window with panes and an active pane, and linking a window into a session so it becomes current. The copies drift and add noise. The model fixture should build its sessions, windows and links through one shared set of helpers, so that all fixtures agree on how a test model is assembled.

The model fixture's new_session calls session_new with cwd "/", a new env_table and options_new_set(global_session_options). new_window creates an 80 by 24 window, adds one pane with 2000 history lines and flags 0, and marks panes[0] active. link calls session_link_window, checks the result with EXPECT_NE, and makes the winlink current when the session has none. Other fixtures, for format, redraw, layout and object tests, repeat nearly the same code. I am moving it into the shared test header as model_add_session, model_add_window and model_link, and the fixture methods now just forward to them. I keep the fixture methods rather than rewriting every test body to call the helpers directly, so existing tests stay untouched.

For this fixture the window call has to be model_add_window(80, 24, 1, 2000, 0). The helper's defaults are 100 history lines and spawn_flag_full_size, so relying on them would quietly change what these tests build. The shared helpers also harden two edge cases. The active pane is set only when the window has panes, and model_link makes a winlink current only if linking actually succeeded, where the old code would pass a null winlink to session_make_current. The existing tests should pass unchanged, because each model they build is the same as before.